Fuzz targets need to write arbitrary bytes into files in a scratch folder. The bucket-sorting fuzzer passes fuzz data to the scratch folder's write call, so content that happens to read "<dir>", "<fifo>" or "<link:…>" becomes a folder, pipe or symlink instead of a file. The log-reading fuzzer avoids this only through its own private workaround.

ScratchDir::write reads its content as a directive when it is exactly "<dir>" or "<fifo>", or starts with "<link:". The log-reading fuzzer knows this and uses a local lambda that opens an ofstream on the folder path itself. The bucket-sort fuzzer does not, and calls dir.write with raw fuzz content. Input that spells a directive therefore sets up a folder, pipe or link where sortBuckets expects a bucket file, so the fuzzer explores the wrong thing.

I want one helper on ScratchDir, put, that writes bytes exactly as given. write's plain-file branch can then call it, so both paths share a single file-writing routine. Making the lambda shared would also work, but only the folder should know how its paths are built. Both fuzzers then call dir.put, and the log fuzzer's lambda, its explanatory comment and its fstream include go away. A test should check that put stores "<dir>" and "<link:x>" as ordinary files with that text, and that write still creates folders and links.